When the teacher starts an in-class quiz, loading the chosen paper blocks the quiz settings window. The teacher cannot close the window or change their mind during the load, and a second click on start can begin another load. A slow load should be cancellable by closing the window, the previously loaded paper should stay in place, and repeated starts while a load is running should do nothing.

Today on_StartTestBtn_clicked calls setLoading(true) and then calls getPaperInfo(m_paperID) directly on the service for the chosen mode. It checks the result and shows the error itself. Nothing runs in between, so the window is frozen, and a close cannot be acted on until the load is over. I want one helper, loadPaper(ZUBaseExamSer&), used by every mode. It sets m_loadWanted and m_loadingPaper, disables the settings area, and passes getPaperInfo a callback that processes pending events and returns m_loadWanted. The exit button and closeEvent clear m_loadWanted, so the load is given up and the earlier paper stays. The helper returns false both on failure, after showing "加载试卷信息失败", and on cancellation. Because events are processed during the load, a click on start can re-enter on_StartTestBtn_clicked. m_loadingPaper guards against that.

I disable only the area below the title strip, so the close button stays usable. For that, the settings layout has to be wrapped in its own widget, m_settingsBody, instead of a plain layout. The getPaperInfo signature in the services has to accept the callback, and that still needs checking. Tests should check that closing during a load returns the tool bar without starting a quiz, that the earlier paper is kept, and that a second start click is ignored.